The reading of input headers and the rewriting of outputs with the recording date now run in separate media helper processes, which stay alive between files, so that a damaged file crashing FFmpeg fails on its own instead of taking the app down. The engine-versus-direct benchmark has not caught up. Its "engine's own CPU" figure leaves out the helpers' work, which makes the engine look cheaper than it is against the 2% target. The benchmark should count the helpers' CPU as the engine's own, report how much of it came from them, and build against the headers' new location.

Today the benchmark wraps each engine round in measure(), which takes getrusage deltas. RUSAGE_SELF becomes selfCpuSeconds and RUSAGE_CHILDREN becomes childCpuSeconds, and the summary line divides the self figure by the child figure, which is meant to be the encoders' CPU. That split held while MediaProbe and MetadataRemux ran inside the engine's own process. Now the probing and remuxing happen in helper processes, so the time they take is no longer in RUSAGE_SELF. The headers have also moved under media/, and the benchmark's includes must follow them.

The helpers are kept alive between files, which means they are probably not reaped while a round runs. RUSAGE_CHILDREN only counts children that have been waited for, so their time shows up in neither bucket during the round. If they are reaped later, their time would land in the encoder figure and overstate it. Either way the engine's share comes out too low. I need the helpers' CPU directly, and I need it while they are still running.

Linux exposes each thread's live children in /proc/self/task/<tid>/children. I read that file for every thread, because a helper is the child of whichever thread started it and not necessarily the main thread. For each child pid I check /proc/<pid>/comm. The kernel cuts comm off at 15 characters, so I match the prefix "clipforger-medi". That leaves the encoder processes out. From /proc/<pid>/stat I take utime and stime and divide by sysconf(_SC_CLK_TCK). The process name in stat is wrapped in parentheses and may contain spaces, so I split on the last ')' and count fields from there. Indices 11 and 12 after the name are utime and stime. An empty pid from a trailing blank, or a process that exits between listing and opening its files, is simply skipped.

The helper time goes into Usage as helperCpuSeconds. It is accumulated by add() the same way the other fields are. In the engine round I sample the helpers before measure() starts and again inside the measured work, right after the event loop returns and the sampler stops. The second sample has to come before EngineBatch goes out of scope, because tearing the batch down probably stops the helpers, and a process that is gone can no longer be read. Subtracting the first sample from the second keeps out anything a helper from an earlier round had already used. The direct rounds have no helpers, so their field stays zero.

One gap remains. A helper that exits or crashes in the middle of a round takes its accumulated ticks with it, and those ticks then surface, if anywhere, in the children figure once the process is reaped. For a benchmark run on healthy inputs this is acceptable. The summary line now adds helper CPU to the engine's own CPU, prints the helper portion separately, and keeps the same target and the same encoder-CPU denominator. The wall-time ratio and the story-share lines are unaffected.

There is nothing to unit-test here beyond the benchmark itself. When I run it, I should check that the helper portion is non-zero on a batch that actually reads headers and rewrites outputs. I should also check that the encoder CPU through the engine stays close to the direct figure, which confirms the helper time is not leaking into the children bucket. The crash-isolation behaviour is covered separately by the BatchConverter test for a file that crashes the media reader.